Several test and tool sources do not follow the project's formatting conventions. They have lines that run past the column limit, trailing comments that are not aligned, long call arguments wrapped by hand, and stray blank lines. The task is to make these files look like formatter output. The point is that running the formatter later changes only real edits, which keeps diffs reviewable. Behaviour must not change.

In this test file the trailing comments on the three `EXPECT_EQ` background checks in the icon-preview test do not line up. The first one sits a column short of the two below it. The `ScreenPreview` call in the zero-size test has its arguments split mid-list onto a continuation line. The formatter would instead break right after the `=` and keep the whole call on one indented line. I apply those two layout fixes and touch nothing else. The assertions, the `{0, 240}` and `{320, 0}` size pairs, and the `kBackground` comparisons all stay as they are.

The same pass also covers other files that probably have the same kinds of issues. Those include the pixel-word parameterized test tables, the opcode table builder with its extra blank line and long `memset` line, the bench helpers, and the game generator's code list. Because the changes are whitespace only, no new test is needed. What matters is that the existing suites still build and pass. Running the formatter in check mode afterwards should report nothing for these files.